The window test fixture has a small helper, clientArea, that only wraps resizing the form and calling Form_Resize. Its name suggests it sets the client area, but it just calls resize on the whole widget, which misleads readers. The helper should go, and each test should resize the form and call Form_Resize itself, so that what the test does is plain.

Right now TestWindow has a private clientArea(width, height) that calls w->resize(width, height) and then w->Form_Resize(). It is used in two places: the layout test that loops over client sizes, where the QSize gets split into width() and height() just to pass them in, and the scrollbar test, which calls clientArea(600, 600). The name claims a client-area distinction the body does not make. I could rename it, but a two-line wrapper with two call sites does not earn its place. Inlining also lets the loop pass the QSize straight to resize(client), which drops the split.

Behaviour stays the same: each site still calls resize and then Form_Resize, in that order, so the expected width lists and the bars() comparisons do not change. The order matters, because Form_Resize has to read the new size. Nothing else in this file should need clientArea, but I should still grep the file for leftover callers before removing it.